When an enemy takes its turn and makes a plain attack (no skill), the tiles it may target come out inverted. It can pick its own allies but not the party, apart from its own tile. A plain attack should reach the attacker's opponents, whichever side the attacker is on. Skills should keep their team flags as absolute sides (team 0, team 1, self), exactly as today. Otherwise enemy turns cannot hit the player at all.

In TileManager::AddAttackTile, a null skill falls back to fixed defaults: team 1 allowed, team 0 refused, self allowed. Those defaults assume the attacker is on team 0. When the current character is an enemy on team 1, every party tile is refused, because it is team 0 and not the current character, while the enemy's fellow enemies pass. I will not flip the defaults when the attacker is on team 1. I will treat the plain attack on its own terms instead: it is refused only on a tile held by the attacker's own team, unless that character is the attacker itself. I apply this rule only when the attacker's team is 0 or 1, and I take team 0 when there is no current character, so the old party behaviour holds. Skills keep their m_targetsTeam0, m_targetsTeam1 and m_targetsSelf checks unchanged, and the ghost check that follows still applies to both paths.

The test sets battle.current to the enemy and runs the same row through three cases. With no skill, both party tiles and the enemy's own tile are in range. With the harmful skill, only the team-1 tile is in range. With the healing skill, the party tiles are in range and the enemy's tile is not. In every case the invisible tile stays out. A second team-1 character standing at (5, 0) must not be added for a plain attack. Afterwards the test puts current back to self so the ghost checks that follow still hold.